Calling value() on a Result that holds an error, or error() on one that holds a value, is only caught by assert. That check disappears in release builds, so the code silently reads the wrong side of the storage. Taking the wrong side should stop the process with a clear message in every build, including the one the tests run, so that misuse is never silent.

Right now the value Result guards checked_value() and checked_error() with assert, which gives a message only when NDEBUG is off. The void specialisation does the same in value() and in its three error() overloads, and those error() asserts carry no message at all. In a release build, checked_value() dereferences std::get_if<0> on storage that holds the other alternative, which is a null pointer. The void error() returns m_error when nothing was stored there. The cause is simply that assert is compiled out. I want a check that always fires, and the project's own check header provides QUILLSET_CHECK taking a condition and a message. I use it instead of keeping assert behind a custom NDEBUG switch, so Result behaves the same as other places that already use it. I also give every error() overload the same "Result::error() on a value" text so the failures read alike. The cassert include goes, and check.h comes in.

A death test should pin this down for both specialisations. It should cover value() and error() on the wrong side, and also operator* and operator->, which probably go through checked_value(). Each case should match the "check failed:" prefix and the specific message. I should also make sure QUILLSET_CHECK can be used inside constexpr functions.